When the main window shows its first page before the watch station has started, those pictures should count as seen, just like pictures shown later. Today they don't: after the station starts, pictures the user has already looked at are still counted as unseen on the board. Pictures shown at any point in the session should be treated the same, so the unseen counts match what the user has actually looked at.

At present, `Watch::shown` calls `seen_.mark` at once, whether or not `start` has run. But `start` then calls `seen_.load(archive_.pictures)`, which probably replaces whatever was marked in memory. So marks from the main window's first page, which is shown before the station starts, are lost. `seenChanged()` may also start the write timer before anything has been read. I can't mark before the load, so instead `shown` keeps the names in a new member, `shownBefore_`, while `started_` is false and returns early. `start` replays them once `seen_` is loaded. It takes them with `std::exchange` so the buffer is left empty and is not reused. An empty list then passes through harmlessly, because `mark` returns nothing and the early return covers it.

The timer lambda and `finish` both repeat the same save-and-log code, so I move it into a private `saveSeen()` declared in the header. `finish` calls it only when `started_` is true, since before the start nothing was read and nothing should be written. A failed write only logs: the marks stay in memory and go out with the next change or at the end. The test station gets a `shownFirst` argument that it passes to `shown` before `start`. The test should check that after a restart with the newest call's pictures shown first, the row's unseen count stays at 1 rather than also counting that call.